Two things can't be done from the command line today. First, the headless analysis of a system test log can print its results or write a PDF report, but it cannot write the result rows as a CSV file for a spreadsheet. Second, there is no way to check from a shell whether the program's audit trail is still an unbroken chain, or where it was altered. The fix should be an option on the analysis run that writes a CSV, and a standalone check of either a named audit file or the data directory's audit.log. The check should say where the chain breaks and exit 0 only when the chain is intact. Both options need to appear in the usage text.

The parser loops over the arguments. Options that take a value go through the `value` helper. After the loop, `--json` and `--report` are rejected unless `--analyze` is also present. A CSV output fits that same pattern. I give it an optional string, read it with `value`, and reject it with "--csv applies only with --analyze" when there is no log. Doing it this way keeps the error style uniform and avoids a separate export mode. The entry point then needs to pass the path on to the analyze command as an optional filesystem path.

The audit check is different because its file argument is optional. If I required a file, the usual case of checking the data directory's own audit.log would need the user to spell out the path. So after `--verify-audit` I take the next argument as the file only when there is one and it does not start with '-'. Otherwise `auditFile` stays empty, which means "use the data directory". This way `--verify-audit --dir /d` still leaves `--dir` to set `programDir` rather than swallowing it as the file name. The cost is that a file whose name begins with a dash can't be given directly. That seems acceptable, and a "./" prefix gets around it.

The struct needs `csv`, `verifyAudit` and `auditFile` fields. The entry point has to dispatch on `verifyAudit` early, before the analyze path. It probably hands off to a separate command that resolves the data directory and decides the exit status. The usage text gets a new synopsis line for the audit check and descriptions of both options. It should say plainly that exit 0 means the chain is intact.

The parser test should pin down three cases: a bare `--verify-audit` leaves the file empty, `--verify-audit a.log` takes the file, and `--verify-audit --dir /d` keeps `programDir` as "/d" with no error. An end-to-end run against the simulator should verify a fresh trail with exit 0 and "chain intact". It should then edit one line and get exit 1 with the line of the break reported. A missing file should give exit 2. A parser test that rejects `--csv` on its own would also be worth adding.